The soil column loop is gaining water-balance steps around the Richards iteration: re-infiltration into sub-basin rivers, per-layer outputs, and a record for the control cell. Two behaviours are still unchecked. A river link whose code has no sub-basin in the routing must stop the run with error 199 and a clear log entry, but only when re-infiltration exchange is on; nodata links must be skipped. The output grids must hold only the current sub-step's amounts, and the control cell must keep its last iteration's per-layer values for the point series. Both need tests.

The column loop tests already cover nodata and glacier cells, but nothing checks the two pieces that are now being wired into the loop. One is the mapping from a cell's river link to the sub-basin whose river takes its re-infiltration. The other is how the loop writes its outputs and fills the control cell record. Both are easy to get subtly wrong. An off-by-one on the code index would route water to the wrong river. Accumulating into output grids instead of overwriting them would double-count across sub-steps. So I want tests that pin the contract before anything else builds on it.

For the mapping I test reinfiltration_subbasin directly with a small code_index of {0, 2, 0, 1}. Codes 1 and 3 resolve to sub-basins 2 and 1. A fractional link of 3.7 resolves like 3, which fixes that the link is truncated to its integer code. Three bad links each have to throw a ColumnFailure whose code is kRiverLinkError. These are 2.0, whose slot holds 0, then 4.0, which lies past the table, and 0.5, which truncates to slot 0. The comment states the run stops with 199. I use SCOPED_TRACE so a failure names the offending link.

The function alone is not enough. The loop must surface the failure as a report, and only when it matters. I build a 2×2 set with 6 layers, fill the link grid with -9999 except one cell set to 2, and run the loop with reinfiltration off and on. With it off, the code must be 0: a bad link is harmless when no exchange uses it, and the nodata cells must never be looked up. With it on, the report code is kRiverLinkError. The entry must name the value, as in "There is a river link "2" from the river link grid", and must end with the advice to replace those values by nodata (-9999). After that comes a line of 61 dashes and a blank line, so the log block is framed like the others. I also give the settings a zeroed reinfiltration_m3s vector, so the exchange has somewhere to sum.

For the outputs, I pre-fill the directflow, infiltration and interflow grids with 999. The input is 3.6 mm per model step, which the comment equates to 1 mm/h. I run the loop twice. If the loop replaced values, each cell's directflow plus infiltration equals 3.6 within 1e-9, and interflow stays below 1. If it accumulated, or left the 999 in place, the sums would be far off. Running two steps also catches state leaking from the first call.

For the control cell I set control_row 2 and control_col 1 and read set.work.control(). The record must be filled and must hold n + 1 = 7 evapotranspiration entries. Its surface_infiltration must equal the infiltration grid at that cell to within four units in the last place. The summed per-layer interflow must be at least the grid's interflow, which I expect the loop to derive from those layer values. Finally, setting control_row to 0 and running again must leave the record unfilled. That way a stale record cannot feed the point series once the control cell is switched off.

These tests lean on the scratch and kernel changes elsewhere: the step arrays in ColumnScratch, the drain value now returned from the Richards iteration, and the new grid views. I probably need to confirm that ColumnGridSet and its Views() expose river_links, input, directflow, total_infiltration and interflow as assignable views.